Every walk over a macromolecule's atoms repeats the same cursor boilerplate: reset, read the current atom, advance. This happens in the atom-operator methods, coordinate copying, volume splatting and centroid code. The heavy-atom centroid is also a separate copy of the general one. I want one shared way to walk atoms that can stop early, so these loops stop drifting apart. Behaviour must not change.

Right now `applyAtoms` (both overloads) and `copy_coordinates` each call `initAll()` and then step through atoms with `getCurrentAtom`/`nextAtom` by hand. The other measurement and projection code does the same, and there is already a private walk helper in another file. I'll move that helper into the header so every caller can share it. The two-structure cases make this harder. In the `ref` overload of `applyAtoms`, the loop returns false as soon as `ref` runs out of atoms. That means the helper has to let its callback end the walk. I'll make it end the walk only when the callback returns a bool, so void callbacks keep running over every atom. The `ref` walk itself still has to be driven by hand with `ref->initAll()` and `ref->nextAtom()`, because the helper walks only one structure.

The edge cases are easy to get wrong. In the `ref` overload, stopping early must still make the method return false, so the callback sets `ok = false` before it stops. The atoms after that point stay unchanged, as before. In the single-structure overload the callback must stay void. Otherwise one failing `op->apply` would cut the walk short, when it should only mark the result false and carry on. `copy_coordinates` checks atom counts first, so `ref->getCurrentAtom()` stays non-null throughout. Tests should cover these cases:
- A shorter `ref` returns false and leaves the trailing atoms untouched.
- A failing operator still visits every atom.
- Mismatched counts in `copy_coordinates` return false.
- Equal counts copy every position.